When a track has a long title or artist, the tray icon's tooltip gets cut off by the system, and the playing time at the end is lost. The tooltip should shorten the title so the time always stays visible.

Right now TNowPlaying::TipText joins the title, " - " and the artist (when there is one), then adds a newline and FTime. Nothing limits the total length. The tray only keeps so many characters, so with a long title the tail gets dropped, and the tail is the time. The strip draws the full title and elides it while painting, so the tooltip text is the only place that needs trimming. I'll build the time part first, newline included, and take the room that is left from TTrayIcon::MaxTipLength, which is why I'm including TrayIcon.h. If the title plus artist is longer than that room, I'll cut it to one less than the room and add a single ellipsis character. I'll clamp with std::max at zero in case the time alone ever fills the limit.

The idle tip does not change. The test plays a track with an 80-character title. It checks that the tip is no longer than MaxTipLength, that it ends with the ellipsis, a newline and the strip's time text, and that it still starts with "TTTT". It also checks that the strip itself keeps the full title.